Opening a delta update package should read its index with the same JSON reader the rest of the app now shares. It should also reject any entry list whose declared data sizes exceed the bytes left in the package. Today each size is only compared with the whole file size, so a crafted list could wrap the running total and slip past the final fill check.

In openDelta, the inflated index text goes to Json::parse, and a bad index surfaces as a Json::exception caught as "the index is not JSON: …". Other parts of the project, such as the page bridge and the settings loader, now go through service/json_reader.h. The index should use that too, probably so limits and behaviour stay the same everywhere. That reader reports failure as a discarded value rather than by throwing, so I check is_discarded and call damaged("the index is not JSON"). I keep the catch, since indexFromJson can still throw Json exceptions on a wrong shape.

The entry loop tests e.data > fileSize, then adds it to total. Many entries that each pass that test can overflow the uint64 sum, and the final total != fileSize - dataOffset test then means nothing. Comparing each entry with the bytes still left, fileSize - pkg.dataOffset - total, keeps total bounded. That subtraction cannot underflow, because every earlier entry passed the same bound. The error message becomes the same as the final check's. Tests should cover non-JSON index text, sizes whose sum wraps, and sizes that overshoot by one.